The membrane time-constant and capacitance fit includes every hyperpolarising sweep, even the two just below the first spiking sweep. Those sweeps can already carry active currents and distort tau and capacitance. They should be left out whenever the sweeps further below firing leave something to fit.

Today BelowFiringRange accepts a sweep if its step is negative, if the recording never fires, or if it lies more than two sweeps below IVFirstSpikingSweep. So the rule that the two sweeps just below firing may carry active currents covers only depolarising steps. A cell stepped by 10 pA that first fires at 0 pA still gets its -10 pA sweep fitted, and that sweep can show a much lower resistance and a much higher capacitance. I could drop the negative-step clause entirely. But with coarse steps, such as 50 pA from -100 pA with firing on the third sweep, no sweep lies more than two below firing, and nothing would be fitted at all. So the hyperpolarising fallback applies only when the range below firing holds no fittable hyperpolarising step.

"Fittable" has to match the loop's own test: |IVIstep| ≥ IVResistLimit and the sweep present. I compute it once per fit. Removed sweeps probably should not count differently, because the fallback decision should stay the same per recording. The header comment needs rewording too. Tests should check that the sweeps just below firing stay at 0 when earlier sweeps were fitted, and that both hyperpolarising sweeps are fitted in the coarse case. The existing test for HH spiking cells has to expect the last cell's second hyperpolarising sweep to stay unfitted.